Column totals in the query status text are kept as plain database values and summed in floating point. Figures like 0.1 + 0.2 can come out slightly off. The grid also shows some columns with fixed places. Totals should be exact, and each total's text should match how its column appears in the grid.

Today Totals holds its sums as a QHash from column to QVariant, and sum() renders each one in plain number form, with "0" when it is empty. This test fills those hashes directly from literal QVariants, including NULLs and 0.1 + 0.2. I am changing Totals so that sums is a hash of num::ExactSum, plus a places map and a showFixed call for the columns the grid shows fixed. That means the test can no longer assign the variant pairs directly. Rather than rewrite every expectation, I build each ExactSum by adding the one database value given. A small local helper takes the same column/value pairs and returns the hash, so the inputs read exactly as before.

The edge cases matter. A NULL value must still give an empty sum, so its total reads "0". The negative -1.5 has to survive, and 0.1 + 0.2 must print as the intended decimal and not as float noise. The existing expected strings, such as pd's "帐面金额30.1元, 实际金额0元", should still hold. That pins plain-form output when no places are set.